Rate limiting is kept per process today, so when several server processes run against the same database, each one counts requests on its own and a client can get several times the intended allowance. Request counts need to be shared through the database so a limit holds across all processes.

The schema migrations in this file go up to version 3, the mail queue. The `migrate` loop applies each `kVersions` entry above the recorded version inside `in_transaction` and then records v + 1. Adding shared counting means adding a fourth entry and growing the array to 4. Editing an earlier version would not work, because databases already at 3 would never pick the change up. The new table keys on a text key and stores a window `start` (BIGINT, since it holds millisecond timestamps) and a `count`. It needs an index on `start`, because the store's sweep deletes rows older than a cutoff. No `sqlite_only` variant should be needed: the DDL is plain, and the upsert the store uses, `ON CONFLICT ... DO UPDATE ... RETURNING`, probably works on both backends, though the minimum SQLite version still needs a check. While I'm here I'm rewrapping the ternary that picks `sql`.

A test should migrate a fresh database and one already at version 3, on both backends. It should confirm that version 4 is recorded and that repeated events for one key count up. It should also confirm that an event at or past the window resets the count to 1 and moves `start`.